A change to the registry is tied to the shared settings object. It borrows that object's database connection and lock, and it holds edits in a queue until an explicit commit. Its file journal lives apart from the records. This keeps install and extract jobs off worker threads. It also lets a job read stale records before it locks, and a change a kill interrupts is only cleaned up through the settings path. Each job should own its registry access for its whole life. It should see exactly what is recorded now, and it should finish or undo interrupted disk changes before doing anything else.

Today `RegistryTransaction` is built from a `Settings*`. `begin()` refuses if settings has no database. Otherwise it takes the lock through settings and reloads settings when the file changed on disk. `stage()` collects functions that write records. `commit()` syncs the file systems the `ChangeJournal` names, runs the staged writes, marks the journal committed inside one durable SQLite transaction, then finishes the journal, or undoes it on failure. Everything runs on one connection owned by `Settings`. The journal is a separate object that the caller attaches with `setJournal()`.

That shape is the problem. The installer is becoming a job that runs on whichever thread calls it. A connection that belongs to the settings object is probably bound to the thread that made it, so a worker cannot safely use it. Nothing forces `begin()` to be called before reading, either. A caller can read the registry, plan against it, and only then lock. Recovery of an interrupted change also depends on the settings path rather than on the change itself.

So I am making the object the lock. The constructor takes the resource folder and an optional wait notice and acquires `RegistryLock`, waiting for another holder. It then opens its own connection to `Registry.sqlite`. If changes are still pending there, it runs `DiskChange::recover` before returning. Holding the lock then means the same thing as the object being alive, and everything read through `registry()` is current. I considered keeping `begin()`/`stage()`/`commit()` and only swapping the connection, but a queue of staged writes only exists to delay locking, and that delay is what I want to remove. Writes become a single `write()` that begins a transaction, runs the records, and commits durably, or rolls back. The plan of a disk change should commit atomically with the records. So the class implements `JournalStore` and forwards each call to the database. That lets the disk engine keep its plan in the registry itself, rather than in a side journal that has to be synced and marked.

Failures need care. If the lock is not had, `opened()` carries the error and `lockHeld()` stays false. If the lock is had but the registry file is missing, I report it missing and release the lock. A change must never create a registry of its own, because making, importing or setting aside an unreadable one belongs to program start. If opening fails, I also release the lock. `lockHeld()` still tells a caller that the lock was had even though the registry is unreadable. `write()` on an unopened transaction returns the opening error. Recovery notes go in `recovery()`, separate from `opened()`, so that a note does not read as a failure. The destructor rolls back any transaction still open, drops the connection, and only then releases the lock.

Callers have to follow. The installer's per-run state now constructs a transaction from the job context's resource folder and lock-wait callback. It uses `DiskChange` in place of the old journal and file-copy helpers. Remaining users of `stage`, `commit`, `abandon` and `setJournal` still need a look and need rewriting. `ChangeJournal` probably loses its callers.

Tests should pin several behaviours. A second transaction in another process waits for, or fails on, a held lock. A missing registry yields a failure with the lock released and no file created. A pending change left in the database is finished or undone when the next transaction opens. A `write()` whose records fail leaves the database unchanged. Dropping a transaction mid-write rolls back and frees the lock for the next one.